Word and Excel write nearly every package part with Deflate, but reading such a part gives no dedicated check that the inflated text matches the part's recorded checksum and size. Deflated parts should be read by the package itself. The text must come back whole. A part over the caller's byte limit must be refused as too large. A part whose checksum, compressed stream or size disagrees must be refused as damaged, as reading through libzip refuses it.

Today `OpcPackage::readPart` stats the entry. It rejects encrypted parts and throws `too_large()` when the declared size exceeds `limit`. It then opens the entry with `zip_fopen_index` and lets libzip do the reading. I want deflated parts inflated by a separate routine in a new deflated-entry unit. That routine is given the archive, the index, the declared size, the CRC and the limit. It returns one of three outcomes: read, too large, or damaged. I map these to returning the text, `too_large()`, or an AutomationError saying the part is damaged. I take this path only when the stat marks the compression method, CRC and size all valid and the method is `ZIP_CM_DEFLATE`. Every other case, whether stored, another method or incomplete stat data, still falls through to the libzip reading below. That means I don't have to reimplement every method for the rare parts Office doesn't deflate.

The limit has to hold on the actually inflated bytes, not only on the declared size. A test needs a real deflated archive, which I can build with libzip at level 9. It should pin down these cases: the intact text, a limit equal to the text size (read), one byte less (too large), a CRC bumped in both local and central headers, a compressed size cut roughly in half, and garbled stream bytes. The last three must all be reported as damaged.